WordPerfect documents, Microsoft Works and Write text files, and Lotus or Quattro worksheets are not recognized today. They fall through to text sniffing or come back unknown, so their text cannot be extracted. These legacy files should be identified and converted like the other office formats.

Right now `identify` checks zip, PDF and RTF signatures. For compound files it asks `inspect_compound`, and if that finds no Word, Excel or PowerPoint main stream it drops straight into BOM and text detection. A WordPerfect file or a Lotus sheet has no marker I can test cheaply here, and a Works document stored in a compound file gets no recognition at all. So I want to hand the bytes to the import libraries, libwpd and libwps, through `identify_revenge`. It should run after the compound check and before text sniffing. That order keeps the cheap signature checks ahead of it, and it means a doc, xls or ppt never reaches the libraries.

I pass along whether the bytes are a compound file, so the detector knows it is handling one that no other reader took. I save that result in `compound` rather than calling `has_signature` twice. Dispatch has to route the three new formats to `convert_revenge` and mark them as needing the whole file. The fuzzer needs an entry too. Tests should pin down a few things: doc, xls and ppt still win over the libraries; an unrelated compound file stays unknown; WordPerfect maps to wordperfect, Write to works_text, and Lotus and Quattro to works_sheet.